Paging through a large query result with an open cursor is slower than it should be. Chunks read ahead for the next page wait unencoded until that page is asked for. Each page's bytes are copied more than once before they are handed out. DuckDB's streaming scan also stalls on its small default result buffer, so a parallel scan can run slower than one on a single thread. Pages should be produced noticeably faster. They must stay byte-for-byte identical to today's output, and a cursor's memory must stay bounded, including for a page that takes the whole rest of a result.

Today ReadCursorPage builds each page with a PageEncoder. The first chunk is encoded straight into the cursor's page_writer_. Every later chunk goes into a continuation writer, whose rows AppendRows copies into the page writer, and Finish then hands the document out as a string. After a page, FetchAhead only pulls raw chunks into fetched_ahead_, up to min(page_chunks, max_pending). Their encoding starts when the next Fetch asks for the page. So the read-ahead hides DuckDB's fetch time but not the encoding. Every continuation's bytes are also copied twice: once into the page writer, once out of it.

My plan is to have the read-ahead start encoding at once. Every chunk becomes a Cursor::EncodingChunk holding the chunk, its writer, the future of the pool task and its row count. It also records whether it starts a page. If it does, the writer is a named page writer and emits the header; if not, it is a continuation. The page is assembled directly in page.xdata. I first wait for the remaining parts and sum their sizes so I can reserve once, then append each writer's bytes() and close with kSxmlPageEnd. That needs two small writer additions: bytes() and the page-end constant. AppendRows becomes unused, so it goes. I keep two spare pools, at most 2 page writers and 8 continuation writers, each dropped when its capacity exceeds kMaxKeptWriterBytes. The two pools exist because a page writer can't be reused as a continuation or the other way round.

The third cause lies in DuckDB. The streaming buffer defaults to about 1 MB, so producer threads block and wake for nearly every chunk. I set streaming_buffer_size on the cursor's connection to a 32 MB constant. DuckDB counts only the fixed-size parts of vectors against this limit, so long texts take more memory than that, and the header comment has to say so. Opening a cursor will now return only once that buffer is full or the query has ended.

There are several edge cases. FetchAhead now stops at page_rows rows or max_chunks chunks, whichever comes first, and as before keeps a fetch error or the end for the page that reaches it. A chunk of size zero counts as the end in NextChunk. The first ahead chunk is marked as starting a page, and that marking assumes the next page uses the same page_rows. I need to check how Fetch pins page_rows_, because a smaller later page would leave a continuation at a page's head. EncodingChunk's destructor must wait on its future, since the task refers to the chunk, the writer and result_->types. For the same reason move-assignment waits on its own pending task before overwriting. The header's release order then gains "the chunks fetched ahead", which are destroyed before the result and the connection.

When the page is done, both spare pools are cleared. The per-cursor page_writer_ member goes away, because page writers now come from the spare pool.

For tests, I want pages that span many chunks to equal, byte for byte, what a single SxmlWriter produces for the same rows. The query should include NULLs, and the check should run across every page until done, which pins the header-only-on-first-chunk logic. The existing late-failure test breaks, because a 32 MB buffer would now swallow 150000 narrow rows at open. I will widen each row with extra columns derived from kCursorStreamBufferBytes, so the failure still arrives with a later fetch.